The tunnel code keeps its own bookkeeping for direct messages waiting on a peer, and the sweeper's relay-fallback wording is declared in the tunnel header. The outgoing-message handling now has its own module. The tunnel header should stop depending on the old awaiting-ack header and stop declaring that sweeper text, so tunnels no longer own outgoing-message state.

Right now the tunnel header includes the awaiting-ack header and declares `relay_part`, which takes an optional `RelayedDms`. `relay_part` turns the relayed, held and unsealed counts into the sweeper's notice text. The sweeper's `give_up_attempt` calls `mark_unreachable` and `relay_waiting_later` from that header. The close handler calls `relay_waiting_later` and `tell_relayed`, and `tunnel_up_for` is called when a tunnel comes up. All of this now belongs to the outgoing module. It uses its own `tunnel_ended`, `tunnel_up`, `mark_unreachable`, `relay_part` and `tell_relayed`, which report through `state::EndReport`.

So I drop the include and the `relay_part` declaration here. I move the sweeper and the handlers over to the outgoing calls and delete the old `relay_part` body. Anything else that still includes awaiting_ack.h through this header needs checking. The tests should change too. Instead of filling `unacked_dms` directly, they should send a real DM that waits on the tunnel. They should then check its stage: for example, a closed connection next to a live one leaves the message at the tunnel stage and announces nothing.